The JSON fault scanner, which reports what is wrong with a text and at which byte offset, needs reworking. Its nesting limit is a fixed constant, so callers cannot choose how deep a text may nest. It also keeps its own copy of the UTF-8 well-formedness check, which the runtime already has. It walks every string one byte at a time, so long strings are slow to check. The wanted scanner lets the caller set the depth limit, uses the same UTF-8 rule as the rest of the project, and gets through plain string content faster. Fault texts and offsets must stay as they are.

Today the scanner holds a string_view and an index. Its open containers are a std::vector<char> of '{' or '['. A first_ flag tells next() whether the innermost container was just opened. value() opens containers and reads scalars. next() takes one step inside the innermost container: the closer, or a comma and the next member or element. member() reads a key, a colon and then a value. Depth is checked in value() against a fixed kMaxDepth using >=. Strings are read byte by byte, and a private utf8_sequence() implements Unicode's table of well-formed sequences.

I want the depth limit to be a parameter of find_fault, so whoever calls it decides. The limit stays checked with >= at the point where a value is expected, as it is now. While I am in here, I'll restructure the scanner around a pointer pair and one explicit loop. The loop expects a value, and after a complete value it keeps closing containers until one wants another member or element. This replaces the value/next/first_ handshake. A key now only consumes the name and colon, and control returns to the top of the loop for the value, so the native stack still does not grow with nesting. Every fault text and offset has to come out the same, including "trailing comma", "key must be a string", and the separate EOF messages for an object, a list and a value. So I'll check each branch against the old one: after a comma in a list, EOF still says "EOF while parsing a value".

The container record shrinks to one bit per level. I'll keep 64 inline words, which covers 4096 levels, and spill to a vector beyond that. A caller with a large limit then still works, and ordinary messages never allocate. I could keep the vector of chars, but it allocates on the first open and stores a byte where a bit is enough.

For strings, I'll skip eight bytes at a time while none of them is a quote, a backslash, a byte below 0x20, or a byte with the high bit set. The zero-byte and below-0x20 tricks can flag bytes that are not really hits, but a false hit only drops to the byte-by-byte path. What matters is that they never miss a real one. When fewer than eight bytes remain, the byte loop handles them. Non-ASCII bytes go through the runtime's UTF-8 stepper, which I am moving to a common header. On an invalid step I report "invalid UTF-8" at the sequence start, as now. I need to check that its notion of a valid step matches the old table exactly. Literals get a memcmp fast path, and on a mismatch they fall back to the byte loop, so the fault offset stays precise.

Elsewhere, the header's find_fault declaration gains the depth parameter. Its callers, probably the reader, must pass one, and whether kMaxDepth survives as their default needs a look. The runtime header stops declaring the UTF-8 step type, so the definition has to move with it and its users have to include the common header.

Tests should pin several things. Nesting exactly at the limit must pass, and one deeper must fail with "recursion limit exceeded" at the right offset. Nesting past 4096 levels with a larger limit exercises the spill. Strings should have quotes, escapes, control characters and multi-byte or invalid UTF-8 placed at every offset modulo eight, including in the last few bytes of the text. Empty objects and lists, trailing commas, and EOF at each position should give unchanged messages and offsets.